In the watch window, F2, Ctrl+F2 and Delete should act on the watch list itself: editing the selected entry and removing a row. The frame's shortcut handling must not take these keys first. Otherwise the watch window can't be used from the keyboard once the debugger commands are bound.

FrameKeys::eventFilter sees key presses before the focused widget. Apart from F1, it maps them through CommandOfKey to a frame command. WatchWindow relies on keyPressEvent for Delete and on OnKeyEditLabel for editing. Several debugger commands are leaving the unbuilt table and getting real bindings, so keys the watch list needs can probably be caught at the frame level and never reach it. I don't want the frame to keep a list of which windows use which keys. Instead, it sends a ShortcutOverride to the widget before it looks up a command, and it stands back if the widget accepts. That is the same way Qt's own controls claim shortcuts, and any future window can opt in the same way.

In WatchWindow::event I accept ShortcutOverride for F2 with no modifier or with Ctrl, and for plain Delete. I mask out KeypadModifier so the keypad Delete key also counts. Anything else goes to SECTreeCtrl::event. A test should check that these keys reach the watch list while it has focus, and that other keys, and Shift+F2, still reach the frame.